Network error messages paste the C library's own text straight in: connection errors use strerror and failed host lookups use gai_strerror. That text probably does not match the encoding of the rest of the program's messages. Socket, TLS and file errors should all produce reason text the same way, so users see readable, consistent messages.

Here, ErrorText returns std::strerror(code) as it is, and ThrowUnresolved builds "The host name … could not be resolved: " plus ::gai_strerror(result). Elsewhere the file code already passes a table of fixed Japanese reasons through FixedTextToSjis and falls back to strerror. The TLS session calls strerror directly. So each place formats system text its own way, and raw library strings probably end up mixed with Shift-JIS text. I will move this into one shared reason_text header. The file code's table moves there behind ReasonText. Here I use SystemErrorText for errno values and ResolverErrorText for resolver codes. I will not use ReasonText in this file, because its fixed words describe file and folder problems, not network ones.

The error code given to SocketError does not change. It is still the system error for EAI_SYSTEM and EHOSTUNREACH for any other resolver failure, so only the wording differs. The TLS SYSCALL path needs the same switch, and the folder and getcwd failures in the settings code move to ReasonText. A test should resolve a host name that cannot be resolved and check two things: the message keeps its prefix and comes out in the expected encoding, and the code is unchanged. It should also check that ErrorText for a known errno matches SystemErrorText.